A one-line text field edit still accepts tabs, line breaks and other control characters, whether typed, pasted or dropped. Those get stored and then break the lines of files and printouts made from the field. Each should become a space. Plain line edits elsewhere need a way to follow the same rule.

Today TDBEdit is a data-aware QLineEdit. It connects the link's changed signal to showField and textEdited to userEdited, and nothing filters what goes in. A pasted or dropped text can carry a tab, a line separator or a paragraph separator, and that text reaches the field unchanged. The fix belongs at the input, not at the point where the value is written, so the user sees exactly what will be stored. A QValidator can rewrite the input in place. If it swaps each Other_Control, Separator_Line or Separator_Paragraph character for a space, one for one, the length stays the same and the cursor position stays right. It then returns Acceptable, so nothing is refused.

I attach the validator in the TDBEdit constructor. I also expose a small helper so that plain line edits on screens can take the same rule. The static oneLine function can serve other callers, for example any code that builds a value outside the edit. One edge case needs care: setValidator replaces any validator already set, so a TDBEdit that gets a regular-expression validator later would lose the one-line rule. That needs checking. Tests should paste text containing a tab and a newline and then check that the edit text and the stored value hold spaces, with the cursor still in its place.